Oracle SQL written with the old-style outer join marker, as in "WHERE a.id = b.id(+)", cannot run on the PostgreSQL backend today. The translator rejects it with a DatabaseError, so every ERP query that uses this idiom fails on PostgreSQL. These queries should be translated into equivalent PostgreSQL outer joins, including when they appear inside subqueries. Queries whose meaning cannot be expressed that way should still fail with a database error and never be rewritten silently into something different. The TO_NUMBER/TO_CHAR translation should also be covered by tests.

Right now the translator hands a statement straight to `emit` and writes it out token by token. When it meets the `(+)` marker it throws a DatabaseError, and the test `JuncaoMaisAindaNaoTraduzidaFalhaComErroDoBanco` checks exactly that. The behaviour is honest, but it leaves a common Oracle idiom unusable, because ERP code full of comma joins with `(+)` simply fails on PostgreSQL.

The rewrite has to happen at the level of a whole query, not one token at a time, since `(+)` moves a table from the FROM list into a LEFT JOIN and moves its conditions into the ON. So `statement` will call a query-level entry point. That entry point checks whether a SELECT has a WHERE that carries `(+)` at depth zero. If it does, it splits the FROM items on depth-zero commas and takes each alias from the last token of its item. It then splits the WHERE into its AND conditions, taking care not to split on the AND inside BETWEEN. Every condition that contains `(+)` is attached to the item its marked column names. The unmarked items are written first, joined with CROSS JOIN. Each marked item follows as LEFT JOIN … ON with its own conditions, and the remaining conditions stay in WHERE. Anything that follows the WHERE (GROUP, ORDER, HAVING, set operators, CONNECT, START, FOR) is left untouched. A query without `(+)` keeps going through plain `emit`, so its current output does not change. Subqueries also have to reach the query-level path, or a `(+)` nested inside a scalar subquery would still fail, and I still need to confirm where `emit` recurses into parenthesised SELECTs.

Some cases cannot be expressed with LEFT JOIN, and for those I keep the error. An OR at depth zero in a WHERE that uses `(+)` cannot be split into ON and WHERE without changing the result, so it goes to `unsupported`. A `(+)` on a column with no alias, such as `id(+)`, cannot be tied to a FROM item and must fail too. The same applies to an empty FROM item.

The tests should pin down a two-table join with a bind and an ORDER BY. They should cover a three-table case where the marked table carries two ON conditions, one of them a literal, and a BETWEEN stays in WHERE. They should cover a subquery in a SELECT from DUAL, and both failing cases. The change also includes the TO_NUMBER/TO_CHAR cast case in the text table. Separately, the routine set gains text/numeric comparison operators and timestamp ± days operators, which Oracle-origin SQL also relies on.